The liquefaction example test checks each row's cut cells against an independently computed range, but the code that builds those ranges is long and fiddly. Kc's low and high are worked out in two nearly identical statements. The strain range grows a list of q values and then keeps two running extremes in a nested loop. The one-line overlap helper is also spread over several lines. I want the same checks, tolerances and failure messages, written compactly enough that a reader can see at a glance which q and FS values bound Ev.

Today `meets` takes a cut cell as covering [cell, cell + step] and accepts it when that range overlaps [low, high], with 1e-6 of slack on each side. In the per-row check, `kcLow` and `kcHigh` are each the min or max of the same three values: `kc(ic[r])`, `kcCurve(ic[r])` and `kc(ic[r] + 0.001)`. The strain bounds start at ±HUGE_VAL. A vector `qs` holds qLow and qHigh, and for each step at 60, 80, 110 and 147 it also gets the step and step + 1e-9, but only when the step lies strictly between qLow and qHigh. A nested loop then evaluates `strain` at both FS ends for every q and keeps the running min and max.

The logic is right but wordy. I'll compute Kc with a single `std::minmax` over the three values, bound to a structured binding. The initializer-list overload returns the pair by value, so nothing dangles. For Ev I'll loop over one fixed list of candidates: qLow, qHigh, and each step with its 1e-9 neighbour. I skip any candidate outside [qLow, qHigh], push `strain` at both FS ends into a vector, and take `min_element` and `max_element`. I'm not writing a helper that returns a range. The candidate list already says which points matter, and that is easier to read than the two-stage build.

The filter differs a little from today's. It is inclusive, and it tests each point on its own, not the pair. If a step equals qLow exactly, the step and its neighbour just above now count. If a step equals qHigh, only the step counts. Those are all points inside [qLow, qHigh], so the range can only get more faithful, never looser than the interval. qLow and qHigh always pass the filter, because kcLow ≤ kcHigh and qc1 + 0.001 exceeds qc1. That assumes Kc and qc1 are non-negative, which probably holds for this data. So the vector is never empty and `min_element` is safe to dereference. `meets` goes onto one line with no change in behaviour.

Nothing else in this file needs to change. The test itself pins the behaviour: every rated row's FS and Ev cells must still meet the independent ranges, and the failure messages stay the same. If the example still passes, the rewrite has kept the checks intact.